The redraw benchmark for the widest image fills it with items of every kind, but every barcode in it is the kind's one sample, so the picture probably only ever shows a single symbology. Its quarter-turn rotations also don't suit barcodes, which take only half turns. The cost of drawing the other symbologies never reaches the "per_fill" counter, so a slow encoder or renderer for one of them goes unnoticed. The benchmark should draw at least one barcode of each symbology, each with a value of realistic length and a rotation a barcode can take.

Right now the fixture places items by cycling through the item kinds up to MaxItems, then adds the graphics up to MaxGraphicItems. Each item comes from kind.makeSample(), gets a font number from 1 + i % 4 and a Rotation of i % 4. A barcode sample is probably always the same GS1-128 symbol, so the other symbologies never get drawn. A Rotation of 1 or 3 is a quarter turn, and the dialog offers barcodes only two rotations, so those placements aren't states a user could create.

I'll keep the kind-by-kind placement and, for any item that turns out to be a BarcodeItem, give it fresh data from a helper, nextBarcode(). The helper takes symbologies in turn from a counter, barcodes_, and place() sets the rotation to i % 2 * 2, which gives only 0 or 2. After the limited items and graphics, a loop adds one more barcode for every symbology not yet used, until barcodes_ reaches SymbologyCount. This goes past the item limit on purpose, as the header comment will say, so that every symbology gets drawn whatever the proportion of barcodes among the kinds. If the kinds already used them all, the loop adds nothing. These extra barcodes sit in their own row at y = 60, 450 dots apart, with alternating half turns.

The values need care per symbology. GS1-128 needs elements, not text, so I add a GTIN under "01" and a lot under "10". ITF needs an even count of digits, so it gets "12345678". Symbologies with free-length text, where DigitCount is 0, get "LOT 42-A". The fixed-digit EAN/UPC types keep the value BarcodeData::create gives them, which I assume is valid. If a new symbology adds another constraint, this is where it will fail first. A value that doesn't fit probably draws nothing, and that would quietly understate the cost.

It's worth checking that 450-dot spacing keeps the row inside 4000 dots for the current symbology count, and that the data is built at models.fontDPI(). The comment at the top has to describe the new population. There are no assertions in a benchmark, but a quick look that every symbology renders something non-empty, and that the drag step still moves one item by a dot, would confirm the numbers mean what they claim.